The AVL tree search loop is slower than it needs to be. Each level waits for the comparison result, then derives the child side from it arithmetically, then loads the child, then its key. That serial chain dominates lookups in deep trees. Descent should overlap with comparison, with identical results and positions for every comparison outcome.

Right now search() calls compare, returns on 0, breaks out when the result is outside -1..+1 (the unsigned add-and-compare test), and otherwise turns the result into a side with sideOfResult, which is computed rather than read from avlBalanceToChild. Because the side is data-dependent, the load of node->child[side] cannot start until compare has returned. The next element's key load cannot start either, so every level pays the full latency. If I test result == -1 and result == 1 as branches that assign AVL_LEFT and AVL_RIGHT, the processor can predict the direction and speculatively start the next comparison.

I order the tests -1, +1, 0, then anything else breaks with position 0, so the out-of-range case behaves as before. sideOfResult then has no users, so I drop it and its static_assert against avlBalanceToChild in the other file. Tests should cover hits, misses on each side with the position written through positionOf, and a comparator returning, say, 2 or -5, which must yield null and position 0.